When a sync transport is destroyed from another thread while one of its own record listings is being made inside the photo pass's timer tick, destruction can hang. If the listing's request is being built just as the transport starts to go, it can still go out to the cloud, and the destructor then waits for it until its 30-second time limit runs out. Destroying a transport should cancel any listing it has under way and return promptly, whatever the timing. A request made as the transport goes should never be sent or waited for, and a cancelled listing must hand over no page.

I start with sendAndWait, which the listing probably goes through for its getdata request. It takes the client under m_mutex and returns cancelled if m_isShuttingDown is already set. Then, outside the lock, it builds the POST, sets the delegate and body, and takes the lock again to set m_commandTries, make the request m_request and remember it in m_liveRequests. On that second pass it never looks at m_isShuttingDown. sendPhotoForContactId has the same gap: it takes the client or none, builds the upload, and remembers it without looking again. Only sendRequest checks twice. On its second look, if the transport is going, it clears the delegate and returns false.

The hang follows from that gap. The destructor sets the going flag and cancels the live requests. It also waits for the timer tick in which the photo pass runs, and here the photo reader starts a listing inside that tick. If the destructor sets the flag and cancels the live requests between sendAndWait's first look and its remembering, the new request is in no list the destructor has already gone through. sendSynchronously then blocks on a cloud that never answers, the tick does not end, and the destructor waits out the whole 30-second limit.

The fix is to read the going flag again under the same lock that keeps the request. If the transport is still there, the request is remembered and, for a command, also becomes m_request with its tries reset. If it is going, nothing is kept, the request's callbacks are cleared, and the caller must not send it. Because the check and the keeping are one critical section, each request is either seen by the destructor's cancel or never sent. I cannot hold the lock across the send: sendSynchronously blocks, and the destructor needs m_mutex to set the flag and cancel. Patching the recheck into each of the three senders separately would repeat what sendRequest already does by hand. So I put the three shared steps into small helpers: clientUnlessGoing takes the client, newPost builds the POST, and keepUnlessGoing does the guarded keep, with a flag for command requests. All three senders then use them.

Some edge cases have to be kept as they are. sendAndWait has to tell "going" apart from "no client yet", because the first is a cancel and the second is a failure with its own error text. So clientUnlessGoing reports the going state through an optional out flag. A photo upload that is not kept still has to count as answered, with failure, so the pass's count of responses stays right. It is not a command, so it must not replace m_request or reset m_commandTries. sendRequest changes from clearing only the delegate to clearing callbacks, which probably covers the delegate and the reply and failure handlers together. That is worth confirming in RKRequest. Farewells for logout stay only on the path where the request is sent.

The test has to create this race on purpose. For several trials I log on, add six contacts with photos, and stall getdata at the peer. The reader returns a JPEG for the first five photos and, for the sixth, signals and starts a listing. A destroyer thread waits for that signal. In the first two trials it waits until the getdata body has reached the cloud, which covers the plain cancel. In the later trials it destroys after a busy wait that grows by 100 microseconds each trial, so the destruction lands at a different step of the request's set-up each time.

Meanwhile the main thread spins the event loop until destruction ends, with a cap on the number of turns. The test then checks that destroying took less than 10 seconds, well under the 30-second limit, and that no "page" event reached the delegate.